When seating the next round fails and the organiser chooses to seat with the fewest repeat meetings, that search runs inside the failure report. It shows no progress window and offers no way to cancel it, and the whole window simply hangs until the search ends. That fallback seating should run like the normal one: visibly busy, cancellable, and with the slide show paused while it runs.

Right now reportSeatingFailure in this file does two jobs. It asks the organiser through a QMessageBox, and if they click the seat button it calls seatWithFewestRepeatsNow directly on the GUI thread, using nextRoundOptionsFromSettings. When that succeeds it shows the repeat pairs and returns true so the caller commits. The caller has already torn down its ProgressDialog by then, so there is no worker thread, no Отмена, no slide pause, and typedSave_ is not stopped again. I want the dialog function to only ask. It becomes offerSeatingWithRepeats(parent, noSeatingExists) and returns whether the seat button was clicked. MainWindow then runs the fewest-repeats search through the same ProgressDialog path, in a mode of its own with no phases or limits, and calls showRepeatPairs itself. That means showRepeatPairs has to move out of the anonymous namespace, while playerText stays private. The Tournament& parameter goes away too, and so do the seat_next_round and progress_dialog includes. Only fewest_repeats.h is still needed, probably for RepeatPair.

Doing the search inside this function with its own dialog would duplicate MainWindow's pause and stop handling, so I keep the flow in one place. The header declarations need updating to match. Tests should pin down three things: Закрыть returns false, the seat button returns true, and this function no longer changes the tournament.